Hashing packed boards in the board store is on the hot path of the search, and right now it runs a full mix for every 8-byte word. That makes it slow on larger boards. I want a cheaper hash that still spreads boards well across the table.

Today `TBoardStore::Hash` seeds `h` with the golden-ratio constant XOR the byte count. It runs `Mix(h ^ w)` for every full 8-byte word and once more for a zero-padded tail, then returns `h` as is. `Mix` is probably a full finalizer with several multiplies and shifts, so its cost grows with board size. I will fold each word in with one multiply by 0xFF51AFD7ED558CCD and a right shift of 29. The tail gets only the multiply, and one `Mix` runs at the end. I am keeping that final `Mix` rather than dropping it: `Find` probably takes bucket bits straight from the hash, so the output needs full avalanche. A bare multiply leaves the low bits weak. The shift between words carries high bits down before the next multiply.

Edge cases are short boards that have only a tail, lengths that are exact multiples of 8 and so have no tail, and zero bytes, which give `Mix` of the seed. Hash values will all change. Anything that stores or compares hashes across runs still needs a look, though the store is probably rebuilt each run. Tests should pin down that equal boards give equal hashes, that one flipped bit in the last word or the tail changes the result, that equal content at different lengths gives different hashes, and that buckets fill evenly.